The zoom keys work only when the focus is in the map view. Pressing "+" or "=" to zoom in, or "-" or "_" to zoom out, does nothing from any other splitter pane. The same goes for the keypad plus and minus. These keys should step the map's zoom up or down wherever the focus is inside the main frame, so users don't have to click back into the map first.

The map's zoom lives on the MapData returned by g_pLandrithView->GetMap(). Today the only thing that reacts to plus/minus seems to be the map view's own key handling, so a keypress delivered to another pane's client widget never reaches it. The expected values show the stepping: 0.5 goes to 0.75, then to 1.0, and back down again. That looks like a fixed zoom ladder, and I should reuse whatever step logic already exists rather than invent a second table. The cleanest fix is probably a frame-level shortcut or action with WidgetWithChildrenShortcut-style context, or an event filter on the frame, that calls the same zoom step. Duplicating a keyPressEvent in every pane would not scale. I need to check how the existing shortcuts such as F6 are wired and follow that pattern.

Edge cases matter. "+" on most layouts arrives as Key_Plus with Shift, and "_" arrives as Key_Underscore with Shift. The keypad sends Key_Plus or Key_Minus with KeypadModifier. The matching must ignore these modifiers or list each combination explicitly. Otherwise QKeySequence matching will miss them. The test sends each variant to pane (1,0) in sequence from a zoom of 0.5 and checks the resulting zoom after every key. This pins down both the direction and the step size, and it confirms that the keys work outside the map pane.